The benchmark's copy, move and timedmove commands only run a folder the way a click in the window does, so every file gets renamed to a numbered name. That makes the comparison with cp and mv uneven: those tools keep each file's own name, and renaming is part of what the engine is timed on. I want these commands to accept `--keep-names SRC DST`, which sends every file of SRC into DST under its own name through the same batch engine. The engine can then be set against cp and mv case by case. The numbered mode must keep working as it does now.

Today runFolder hands its arguments to folderClick. That yields a SlotClick, and the plan comes from click->plan(), which numbers the files the way the window does. The plan then goes to runBatch along with the move flag. Whatever SRC and DST hold, the destination names are numbered ones. A cp or mv run against the same folder produces different names, so the timings measure slightly different work.

I don't want to teach SlotClick a name-keeping mode, because that type is what the window's click produces and the bench shouldn't bend it. I'll build the BatchPlan directly instead. A small keepNamesPlan function lists SRC with listedFiles and turns each name into one BatchItem. Each item holds the bare name, oldName as SRC/name, newName as DST/name, the extension from nameExtension, and number as its index in the plan. The plan passes through the same runBatch as a click, so only the naming differs and the comparison isolates the engine.

runFolder checks for the flag as the first argument and strips it, so it takes the arguments by value. Then it builds one of two things: the click as before, or the kept plan. Either path returns 2 on failure. keepNamesPlan prints a usage line naming the command when anything other than two arguments remain. It prints "cannot read" with the path when SRC cannot be listed. The flag is recognised only in first position. That matches the usage text, which I'm changing to "[--keep-names] SRC DST" for all three commands, with timedmove keeping its note about nanoseconds.

Timing differs a little between the two paths. In the click path, click->plan() runs after the clock starts. In the kept path, the listing and plan building happen before the clock, and only a copy of the plan falls inside it. I think that is acceptable, since timedmove is meant to measure the batch. The out-of-range report stays as it is: a plan built this way probably never marks outOfRange, so only failed items are reported.

runBatch now takes an options argument; the tests pass withWorkers, which suggests it carries a worker count. So the bench passes benchOptions(), and the include moves from BatchCopy.h to BatchRun.h. I still need to check where benchOptions() gets its settings. A test should pin several things: a `--keep-names` copy leaves SRC intact and gives DST the same names with the same content; a move empties SRC of those files; a wrong argument count or an unreadable SRC returns 2; and the numbered mode still produces the click's names.